The stream status the browser polls shows connection failures but says nothing about title updates. When the server refuses a title, answers late, goes silent, or cannot be reached, the operator only finds out from the log. The status should carry the outcome of the stream's last title update as a code plus values, like the error, so the browser can word it in the operator's language.

Today StreamStatus::toJson writes state, error_message, error_code, error_args, bytes_sent, uptime_seconds and current_bitrate. The only per-answer record of title updates is the folded lines that TitleUpdateLog::report writes, and nothing keeps them for the status. I want the log to remember the last answer's outcome as a StreamFailure, so the same code-plus-args shape serves both errors and titles. An answer taken in time gives an empty outcome. A late one gives "title_answered_late" with seconds, and failures give "title_refused", "title_no_answer" or "title_failed", depending on the answer's source. I record it before the folding, so a suppressed log line still updates the outcome. The mutex becomes mutable so the const getter can lock it. The status then gets a title member, which the connection probably fills from its log, and the documentation comments need the new codes.

The test for the status JSON should pin both states. A fresh status gives "title_code":"" and "title_args":{}, in alphabetical key order between state and uptime_seconds. A late answer gives "title_args":{"seconds":3} with "title_code":"title_answered_late".